The current bank and program are held as bare statics, Program_Module::Cur_SBn and Cur_SPr. Any code anywhere reads and writes them directly. In the bank manager's two lists this affects program drags out of and onto the bank list, the hover source while dragging, and adding the selected bank programs to the library. The same is true of the other places that show or request the current slot. We want a single owner for the current bank and program slot that every caller goes through. That way tests and tools can set it, reset it, and reason about it in one place.

Right now the bank manager's list handlers take the bank straight from Program_Module::Cur_SBn. That covers PrgGrid_DragRow, PrgGrid_DragOver, PrgGrid_DropObject and Add_FromBankToLib. Add_FromBankToLib copies it into a local and returns early when it is below 0 or not below ProgramLayout::Banks. DISPLAY_BANK and Event_Activate in the same class read Cur_SBn and Cur_SPr the same way. The problem is ownership. The slot is a free-floating static shared by the editor, the write dialog, the library commands and the tests. The tests poke it directly and have to remember to zero it afterwards.

The plan is to move the slot into the session and read it everywhere as session().slot.Cur_SBn and session().slot.Cur_SPr. I'll keep the field names so every call site is a mechanical swap and the behaviour stays identical. I won't add a getter or change what the drag manager is handed: it still gets a plain int bank. That keeps the bound check in Add_FromBankToLib exactly as it is. This file needs the app/core/Session.h include.

Everything else that touches the old statics has to move together. That includes the write dialog's selectBank and selectProgram, the Globals dump request in the functions module and Glob_Con, Display_Sound's LCD text, and the library transmit and receive commands. The tests that set or reset the slot and the benchmark that reads it move too. Those tests should keep pinning down the same facts. A current bank of 9 leaves no bank row selected and OK writes nothing. Adding bank 1 to the library produces the same category counts. Afterwards I should check that nothing still refers to Program_Module::Cur_SBn.